The director is missing much of the control games expect from it. The scene can only be seen flat: there is no perspective view and no way to supply one's own projection. The depth test cannot be turned on, and the clear colour is fixed at black. There is no content scale factor, no way to skip a long pause's delta time, and no frame rate reading. Nothing can be drawn over every scene across transitions, caches cannot be purged on demand, and frame statistics cannot be shown. Ported games call these directly and currently break or look wrong. Existing flat pictures must stay unchanged by default.

Today `updateWinSizeFromView` builds one fixed orthographic matrix from the design resolution. It puts (0, 0) at the bottom-left, makes one unit a design point, and maps z from -1024 to 1024. It hands that matrix to the renderer and keeps no copy of it. So there is nothing to read back, nothing to switch, and no notion of which projection is in force. The director also has no clear colour of its own and no depth-test state. In `_walkedPlace`, drawing on change compares only the four viewport numbers against the previous walk.

I want a `Projection` enum with _2D, _3D and CUSTOM. The director will keep the current matrix in `_projectionMatrix` so callers can read it, and `updateWinSizeFromView` will branch on the enum. The flat branch stays exactly as it is. The 3D branch puts the eye above the design's centre with a 60 degree field of view, at `getZEye()`, which is half the height over tan 30°. At that distance the plane z = 0 fills the window just as the flat view does, so a flat scene at z = 0 looks the same and only nodes off that plane change size. I'll set the near plane at 10 and the far plane at zEye plus half the height. CUSTOM leaves the stored matrix as it was set, so a resize does not overwrite it. The enum's DEFAULT names _3D for callers that ask for "the default", but the director itself starts in _2D. I keep it that way because switching everything to perspective would shift existing pictures. `setProjection` logs and ignores values outside the enum's range.

There were other places the projection could live, such as per camera or inside the renderer. Keeping it in the director, and recomputing it where the window size is already recomputed, means one place handles both resizes and projection changes. It is also the place scripts already reach for.

The remaining additions are mostly state. The clear colour defaults to opaque black, which matches what the window shows now. The depth test has a second flag, `_depthTestApplied`, probably so the backend is only told when the setting changes. The content scale factor defaults to 1 and refuses values of 0 or less with a log message; textures keep one point per pixel whatever its value. `_nextDeltaTimeZero` zeroes one frame's delta. The frame rate is counted over half-second windows using `_frameRateTime` and `_frameRateFrames`.

The notification node and the `DisplayStats` node are both retained, so the destructor must release them. The notification node has to be visited after the scene, updated, and given touches before the scene's listeners. The stats node is made the first time stats are shown. `purgeCachedData` reaches into the sprite frame cache, the texture cache and the file lookups. All of that lives in the implementation and probably in the event dispatcher too, so those places still need a careful look.

Drawing on change must now also notice the clear colour and the depth test, since either one changes the picture without changing any command. I'll widen `_walkedPlace` to nine floats: the four viewport values, four colour channels and the depth flag.

Tests should pin down several things. In 3D, the corners of the design at z = 0 must land on the clip-space corners, matching the flat matrix. A custom matrix must survive a resize. A non-positive scale factor must be refused and leave the value at 1. The notification node must still draw and run across a scene replacement. Changing only the clear colour or the depth test must force a redraw in the checking mode.